When the vitals history of an admission has no readings, printing it still tries to add a chart page, and the grid prints with nothing to show that it is empty. The printout should come out as a single page with the column headers and a short line saying no vital signs have been recorded. This way a nurse can tell an empty history from a broken printout.

Today PrintGrid on the common-classes component takes a title, the grid and an optional first-page painter. frmAdmissionRecord::cmdVitalsHist_Click always passes a VitalSignsChartPage, even when the history has no rows, so an empty admission gets a chart page with nothing on it and a grid section with headers only. I want the caller to decide what the empty case says, so I am adding a fourth parameter, noRows. It is the text a grid without rows prints under its column headers. The caller also passes an empty PagePainter when rowCount() is 0. I am not hard-coding a generic message inside GridPrinter because the wording depends on the context: vital signs here, possibly something else for other grids.

The interface change reaches every implementation. The real CommonClasses needs it, and so do the scripted test component and the RecordingClasses double, all of which need the new signature. In these grid-printing tests the existing tests have rows, so they pass an empty noRows and their output should not change. GridPrinter also has to accept the text, and that part still needs a look. A test should pin down that printing a history with no readings gives one page that carries the message under the headers.